The tool that renders the main window's tabs into PNG files shows no keyboard focus on its pictures. The focus indication has just been reworked, and reviewers need to see it drawn on every tab to check it. On each tab, the focus should have moved once by keyboard: Tab on every tab except the last, and Shift+Tab on the last so the backward direction is covered too. In the no-mouse run, the window must first take the keyboard back after the no-mouse box is dismissed. Otherwise that run's pictures show no focus, or the wrong one.

Right now a single timer fires 1000 ms after start. If a modal box is up, it saves the box, queues its reject, and then goes straight on: it switches through every tab and saves the window each time, then quits. Nothing ever touches the keyboard, so no focus frame gets drawn. In the no-mouse case it is worse. The tab loop runs in the same callback as the queued reject, so the box is still modal and still holds activation while the window is rendered.

I'll pull the tab loop out into a lambda, renderTabs. After each switchPage it taps a native key through tapNativeKey from the shared test header, using scan code 15 with Key_Tab. On the last tab it sends Key_Backtab with ShiftModifier instead. I use a native key rather than calling focusNextChild or QTest::keyClick because this goes through the same path a real Tab press takes. That matters because the window may handle focus moves itself, as focusNextStopInScreenOrder probably does, so a synthetic call might not show what users actually see. If no modal widget exists after 1000 ms, I call renderTabs right away. If one does exist, I save and reject it as before, then wait 300 ms, call window.activateWindow(), and wait another 300 ms before rendering. Those two delays give the box time to close and the window time to actually become active. Without them the frame might never appear, because the focus-change handler only draws a frame for widgets in its own window and not for push buttons.

The quit stays inside renderTabs so it runs in both branches. The header comment should say that the focus moves on each tab. There isn't a real test for this; the thing to check by eye is that every tab picture shows a focus frame in both mouse and nomouse runs, and that the last tab's frame comes from moving backward.